The Tip of the Day dialog has no context help, so pressing F1 or asking for help there does not lead to its section of the manual. It should open the tip-of-the-day topic in the getting-started page, the same way the other dialogs are being linked to their help topics.

Right now CTipOfTheDayDialog's constructor sets its window title and then tries to open the tips file, falling back to kNoTipsFile text if that fails. Nothing ties the dialog to a help topic, so any context-help lookup from it has nothing specific to land on. The welcome, about, find, comments and yard dialogs are all getting a help::SetHelpPage call from ui/common/HelpPage.h with a page and anchor. I'll do the same here, using "getting-started.html#tip-of-the-day" to sit beside the welcome and about anchors on that page.

I'll set the page right after setWindowTitle and before the tips file is opened, so the dialog carries its help topic whether the open succeeds or falls back to the no-tips text. The include goes with the other ui/common headers. I should check that the tip-of-the-day anchor really exists in getting-started.html. A test should build the dialog, including with a missing tips path, and check that it resolves to that page and anchor.